Importing participants from a file goes wrong on files that are not lists. Pick a picture, PDF, archive or program by mistake and the importer decodes it as text and shows a preview full of garbage. A huge or deliberately crafted file can also run out of memory and take the program and the open tournament down with it. Read errors only give Qt's generic wording. We want a clear Dutch message when the file is no list, is a folder, is missing, cannot be read, or is too big. The tournament must stay exactly as it was.

Today LeesBestand sends spreadsheets to LeesWerkmap. Anything else it opens with a QFile, reads whole with readAll and hands to TImport::UitBytes. If the open fails it throws an Error with the errorString. Nothing checks whether the bytes are text at all, so a PNG or ZIP ends up decoded into nonsense rows. A failed readAll or a bad_alloc escapes unhandled. In LeesWerkmap each row carries one Leesbaar flag. That flag cannot say which cell is unreadable, and a cell's text is kept at any length.

For the plain-file path I want the same reading the main form now uses for tournament and recovery files, Bestand::Lees. It already turns errno into "does not exist" and "no permission" messages, checks for a folder first, and gives a "too big" message when it catches bad_alloc around readAll. I throw its reason as an Error. Behind it I put Import::IsTekst, which rejects known binary signatures and NUL bytes, with a fixed sentence saying this file is no list of names. I put that text in one constant rather than writing it inline. A separate text check is better than letting the parser guess, because a garbage preview is exactly what the organiser should never see.

Memory pressure can also arise later, while decoding or parsing or inside the workbook reader. So I split the work into LeesBestandZonderVangnet and wrap it in LeesBestand. The wrapper catches std::bad_alloc and rethrows Error(Bestand::TeGrootTekst(pad)). Callers therefore only see Error, as before, and nothing they hold is touched. In LeesWerkmap I replace the Leesbaar flag with OnleesbareCellen, the column indices whose formula could not be turned into text. That matches the per-cell OnleesbareCellen the text path now computes. A row is still kept when it is empty but has unreadable cells. I also clip each cell to MaxNaamLengte plus one character. No spreadsheet program holds a longer cell anyway, and the extra character lets the preview still flag the name as too long.

Other code still needs a look. Anything reading TBronRij::Leesbaar has to move to OnleesbareCellen, probably the preview and the conversion to names. I also need to check that IsTekst is declared in the import header, and that model/Bestand.h declares Lees and TeGrootTekst.

Tests should cover several cases. A PNG, a PDF, a ZIP and a file with a NUL byte must each give the "geen lijst" message. A UTF-16 file with a BOM must still import even though it holds NUL bytes. A folder, a missing path and an unreadable file must give their own messages. Oversized cells in a workbook must be clipped to MaxNaamLengte + 1 and reported as too long. A formula cell that cannot be read must have its column in OnleesbareCellen, and that row must stay in the table.